The closed-loop comparison test checks only part of the comparison table. It compares the per-phase seconds above the limit, the full-speed seconds, and the mean and peak against the per-second CSV of each run. It does not check how busy the controller is. The table also reports, per phase and per minute, target writes, direction reversals and tool starts, and nothing confirms these against the recorded data. A wrong count there could make one control mode look calmer than it is. I want the test to recompute these rates from the CSV and fail when the table disagrees.

For each run, the test reads the per-second file and splits every row after the header on commas. Column 2 is the phase, column 3 the temperature, and columns 4 to 7 the target and actual RPM of the two fans. It tallies seconds above 60 degrees, and seconds where both fans are at 6138 or more, keyed by phase. Short rows are handled inside the expression: the size guard makes `bAbove` false, and the row still adds to an entry keyed by whatever `cells.value(2)` returns. That was harmless while only these two sums existed. Once I also count seconds per phase, a trailing empty line would add a second to a bogus phase. So I skip any row with fewer than 8 cells up front, and then index the cells directly.

From the targets in columns 4 and 6, I derive per-phase second counts, target changes and reversals. I keep the last target and the last nonzero direction for each fan. The first row sets no direction, because the previous target starts at -1. An unchanged target also gives direction 0. That way a plateau between a rise and a fall still counts as one reversal, since the remembered direction carries across the flat stretch. I do not reset this state between phases, so a step at a phase boundary counts against the phase it lands in. That matches how the CSV is laid out, one continuous sequence of rows.

The checks need to match what the table can know. The write rate in column 6 also counts rewrites of the same target, which the CSV cannot show. So I can only require it to be at least the change rate, with 0.05 of slack for the one-decimal rounding the table probably uses. Reversals are fully visible in the targets, so column 7 must equal the computed rate within 0.051. The tool-start rate in column 8 should be one start per target write plus one per mask write. I take the mask-write count from column 10, which I believe holds a count rather than a rate; that needs a look against the table writer. This check combines two rounded figures, so it gets 0.11 of tolerance.

Minutes come from the per-phase second count divided by 60. The existing checks on columns 2 to 5 stay as they are, now keyed by the extracted phase string. If the table writer does not yet emit columns 6 to 10 in this order, it has to change along with the test.